Command keys currently fire no matter which window has the keyboard, even another window of the program. They should act only while one of the game's own windows is active, and that includes the conversation window. Battle captions should also appear in the message log, so the player can tell which battle the log lines that follow belong to.

The main window's command shortcuts are being moved from an application-wide context to a window context. Once that happens, they only fire while a window registered with `shareKeysWith` is active. The main window registers itself, the palette, the log, the help window and the fleet info window. The conversation window is owned by this frontend, though, so the main window doesn't know about it. If I don't register it here, Esc and the order keys stop working whenever a conversation has focus. That would break skipping a conversation with Esc, so the constructor has to call `main_.shareKeysWith(conversation_)`. I could make the main window look for the conversation window itself, but the frontend already holds both objects, and wiring them together here keeps ownership clear.

Separately, `SetBattleCaption` currently only sets the battle window's caption. It should also pass the caption to `log` with empty speaker info, so the message log marks where each battle begins. Tests should check that keys typed into a foreign window do nothing while the conversation window still accepts them. They should also check that the caption lands in the log.